Mapwheel opens JPEG, BMP and GIF maps with the usual care: a memory check with a clear message before decoding, plain messages for cut-short or damaged files, progress while loading, and a way to stop a load part-way. TIFF maps, which surveys and scanners often produce, need the same treatment. Common layouts (uncompressed, LZW, greyscale, palette, with transparency, tiled) should load with pixels identical to what Qt's own reader gives. Unusual layouts should still open through Qt. A stopped load should end quietly, without an error for the user.

The loader tests already cover map.jpg, map.bmp and map.gif. Each is written from the same 1100 x 600 block pattern. A memory limit one byte short of 2640000 gives the "needs 3 MB of memory" message, a cut file gives the truncation message, and a broken GIF code size gives the "picture data cannot be decoded" message. TIFF has to be held to these same rules. Handing the file to Qt's reader whole would give no bands to report progress on and nowhere to check a stop request. It would also probably give only a generic failure where the user needs to hear "cut short" or "damaged".

My plan is a TIFF decoder of our own built on libtiff. It reads the header first, so the size is known and the memory check happens before any pixel data is touched. It then decodes in bands, reporting progress after each band and looking at the stop flag between them. I could try to decode every TIFF variant myself, but the format is large. So the decoder handles the layouts maps actually come in: 8-bit RGB, greyscale, palette, RGB with alpha, striped or tiled, uncompressed or LZW. Anything else, such as 16 bits per sample, is reported as unsupported from the header step and passed to Qt's reader, which stays the fallback.

The loader needs to send TIFF files to the new decoder, and the build has to link libtiff. Both the decoder and the test include tiffio.h, so the test target needs it as well. Those parts still need a look once the decoder is written.

There are several edge cases. Tiles at the right and bottom edges extend past the image, and only the part inside the image may be copied. Alpha has to come out the way Qt's reader gives it. A truncated file must map to the cut message. Corrupt LZW data, meaning codes that are not yet in the table, must map to the damaged message and not crash or produce garbage. When a stop is requested, the result is a null picture with the error string cleared, not an error.

For the tests, I add a helper that writes TIFFs through QImageWriter, where compression 1 means LZW. map.tif joins the opens rows, so it gets the full-size load and the one-byte-short memory limit. half.tif is the first half of map.tif, and scratched.tif has 64 bytes of 0xff written a third of the way in. A tiff test then runs over plain, LZW, greyscale, palette, alpha, tiled and 16-bit files. For each, it checks that the decoder's header step accepts the file exactly when the layout is meant to be direct, and that the failure is None or Unsupported accordingly. It then checks that the picture from MapLoader::loadBlocking equals Qt's own decode converted to the same format. Qt cannot write tiled TIFFs, so a second helper writes 64 x 64 RGB tiles through libtiff directly. Edge pixels are clamped so the protruding parts of the tiles get real values.

Last, a tiffStops test runs LoadJob::run on map.tif with hooks that set the stop flag once progress reaches 10. It expects a failed load, an error string cleared from its "not cleared" start, and a highest progress under 50. That shows the stop took effect at a band boundary soon after the request and did not run to the end.